The rules hand the port a full wave-file path built from the program folder. Counting sounds in a replay report then means guessing the sound from the path's tail. The rules should name the sound they mean, and the windows should own the file names, so that headless code and tests never deal with paths.

Today CountingPort::PlayWave gets a path and tells thunk, bomb and elevator apart by checking, with a local EndsWith helper, whether the path ends in a slash followed by kThunkWave, kBombWave or kElevatorWave. Those constants live in the rules' Effects header. So the report has to include core/rules/Effects.h only to recognise file names. Effects holds a table of paths built from programFolder and passes strings to the port. Any mismatch in case or separator means a sound goes uncounted without any warning.

The port interface is moving to a virtual Play that takes the Sound enum, and that enum now lives in the port header and gains a Save member. I make CountingPort::Play switch over all four members. Thunk, Bomb and Elevator bump their counters. Save does nothing, because the rules never save. Covering every member keeps compiler warnings useful if another sound is added. The EndsWith helper and the Effects include go away. The Effects constructor and FakePort change to match. A test should check that a replayed level gives the same counts as before, and that a Save reaching the counting port leaves every counter unchanged.